The Tcl/Tk and UNIX shell highlighters each carry their own copy of the code that sorts a keyword list, wraps it in a shared pointer and converts a wide string list to a vector. The copies should become one shared routine so that every highlighter builds its sorted, shareable keyword lists the same way.

Today the Tcl/Tk highlighter has its own MakeList, EmptyList and ToVector helpers, and the shell highlighter has a Sorted helper. Its TWideStrings setter copies the strings into a vector by hand and then forwards to the vector setter. Both end in the same place: a SortKeywordList-sorted vector held in a std::shared_ptr to const, which SortedKeywordListHas later searches by bisection. I want one alias for that pointer type in the shared header, next to SortKeywordList, plus two overloads that build it, one from a vector and one from TWideStrings. The common highlighter source file is the right home for them.

The vector overload takes its argument by value so callers can move a list in. The TWideStrings overload reserves space and forwards by move. The shell default keyword list stays a plain vector, so I dereference the result there. Each TWideStrings setter then assigns directly and calls AttributeChanged itself. A test should check that both overloads give the same sorted order, including for an empty list.